Scanning fit files into the fluids list costs more work and memory than it needs to. For every file, the list builds a full fit object just to check the trade name and whether any property can be evaluated. On top of that, the loaded fit data is copied again to trim its spare capacity. The catalogue should be built straight from the file content it already keeps, with no extra copies, and with the same acceptance rules as before.

Today `TFluidsList::ReadFitFile` reads the shared `TvlkFitFileContent` and then builds a throwaway `TvlkQuelvorFit`. It calls `SetFileContent` on it only so it can ask `TradeName.empty()` and `HasUsableProperty()`, and then it pulls the name fields it returns out of that object. The content already holds `TradeName`, `FluidName`, `CASNr`, `Formula`, `Shipped` and `FitData`. I will read those from the content directly. `HasUsableProperty` becomes a static overload that takes the fits array, and the member version forwards to it, so other callers keep working.

`ReadFile` also rebuilds every `TvlkFitData` just to shrink its vectors. I would rather size them correctly when they are read. In `ReadFitSection` I will reserve exactly the counts that were read for Min, Mean, Max and A, and when a section is incomplete I will replace A with an empty vector instead of clearing it. That way nothing keeps spare room. A test should check that files with an empty trade name, or with no evaluable density, heat capacity, conductivity or viscosity fit, are still rejected, and that every name field returned is the same as before.